How a sample's settings are saved and restored is spread across several places that each do it their own way. The project token, the library entry and the load-from-library path each spell out the root note, loop, trim and fade keys by hand. The loop conversion into source frames is written twice, and the identifiers are split between the processor header, the library store and a local namespace. I want one shared description of a sample's settings and of how each tree stores it, so the copies can't drift. Existing projects and libraries must still load unchanged.

Right now `buildStateTree` writes the CurrentSample child key by key: path, name, rootNote, loopOn, loopStart, loopEnd, then trim and the four fade values. Between writing loopOn and loopStart it works out the loop itself. When the sample is missing it uses `edits.storedLoop`; when `edits.loopOn` is set it calls `loopInSourceFrames`. `restoreToken` mirrors this by hand. It builds a `SampleEdits` property by property and turns loopStart/loopEnd into a `storedLoop` only when start < end. `buildCurrentMetadata` repeats the same loop conversion for the library, and `loadSampleFile` copies a stored `SampleMetadata` into `edits` field by field with its own validity check. The version and vault identifiers live in an anonymous namespace in this file, and the parameter lookup uses a bare "id" literal.

The root cause is that nothing models "a sample's settings" apart from the library's `SampleMetadata`. Every caller therefore re-derives the mapping. The two trees differ in only two ways. The token calls the switch "loopOn" and stores whole frames, with 0/0 meaning no loop. The library entry calls it "sustainLoop" and keeps the positions as doubles, with -1 meaning unset. I'll split `SampleMetadata` into a `TrimAndFades` base and a `SampleSettings` layer that adds root and loop, and put `hasStoredLoop` on it. A `SettingsTree` enum with `token` and `libraryEntry` values selects the naming and loop encoding. `readSettings`, `writeRootAndLoop` and `writeTrimAndFades` then become the only places that know the keys. I'm splitting the writer in two because the key order matters: a library entry puts its marks after the root and loop, and a factory preset's token stops after them. A single writer would force a flag for that.

On the processor side, `currentSettings()` takes over the loop logic that `buildStateTree` and `buildCurrentMetadata` both carry. This includes the missing-sample branch, so a project saved while its file is gone keeps the loop it was loaded with. `buildCurrentMetadata` can then assign the settings slice over the looked-up metadata, and the uuid, favorite, collections and analysis are left intact. `restoreToken` and `loadSampleFile` should both get their `SampleEdits` from one `editsFrom` conversion instead of two hand-written copies. The state identifiers move out of the processor header into a shared ids header. That header will also need the version, vault, parameter-id and metadata-store names, so this file stops defining its own.

I'd rather not keep `ValueTreeMetadataStore`'s identifier table and make the token reuse it. The key names are the same strings, but the loop semantics differ. Sharing names without sharing the encoding is exactly how a token could end up storing -1 or a library entry could lose sub-frame positions.

There are edge cases to watch. The token must still write loop ints with 0/0 for no loop, and old projects must read back identically. Reading should treat a missing key as the struct default: root 60, trims -1, fades 0. The root note still gets clamped to 0..127 in `restoreToken`. The reader must only produce a stored loop when start < end, and for the library's -1 encoding start also has to be at least 0, which is what `hasStoredLoop` checks. Both key sets must keep their exact names, or existing sessions and libraries silently lose settings. The library store and the preset code probably use the old identifiers and need a look too.

The tests should cover a token round trip, comparing rootNote, loopOn, loop frames, trims and fades, and a library entry round trip that keeps uuid, favorite and collections. Saving with a missing sample should preserve the stored loop. A token without a loop should come back with no stored loop. A fixed old-format XML tree for both kinds should still parse to the same values.